When the extractor finds a damaged or missing block and rebuilds it from recovery.par2, the fix lives only for that run. The blocks directory stays broken, so every later run repairs the same blocks again. If more damage builds up, the set may one day hold too little to rebuild everything.

I want an opt-in `--repair` option that writes each rebuilt block back under its own name. A damaged file should be kept aside rather than destroyed, and nothing should ever be written through a link. Without the option, the directory must stay untouched.

Today `repairBlocks` rebuilds each damaged, short, overlong or missing block into a private scratch file. That scratch file stands in for the block in `blocks`, and one "Repaired … from recovery.par2" line goes to the console. Nothing reaches the directory. The loader's extra input is a `RecoveryCompanion` holding a name and a limit, passed down as two loose arguments. The repair loop walks the set's files in the set's own order, so the console lines follow whatever order the par2 set lists them in.

I'll replace `RecoveryCompanion` with a `RecoveryOptions` struct that holds the companion name, its limit and a `writeBack` flag. It goes to `repairBlocks` and `BlockRepair::run` whole, because a third loose argument would only grow the parameter list. `run` keeps the directory descriptor and path when `writeBack` is set. In `adoptRebuilt`, after `sayRepaired` and once the block's bytes are in place, it calls a writer in a new block_write_back unit. The writer gets the descriptor, the path, the block's file name, the rebuilt bytes and the permission limit. It returns the line to print, either "Wrote the repaired X into DIR" or the same with "; the damaged one is now DIR/damaged/X". Writing from the already-verified in-memory data means I never copy out of the scratch file a second time. The companion only feeds the manifest check, so it is not written back.

A missing block leaves nothing to preserve, so it gets the short line. A damaged one moves into a "damaged" folder inside the blocks directory, created owner-only. If a file of that name is already there, the new copy gets a numeric suffix (".1") so an earlier damaged copy is never overwritten. If "damaged" is a symlink, the writer must refuse rather than follow it. That refusal becomes a loading failure, "cannot write the repaired X back: …", with `causeAlwaysShown` set, and the run exits with status 1. The block itself must stay as it was, and the link's target must stay empty. Keeping the old bytes instead of deleting them matters because the rebuild is only as good as the par2 set, and a user may want to inspect what went wrong.

Since the new write lines sit between the repair lines, the output has to be deterministic and readable. I'll add `inOrderOfNumbers`, which stable-sorts the set's file indices by block number, taken from either the present block or the missing entry, with the companion last. `adoptRebuilt` and `blockNamesNotIntact` both walk that order. This changes the order of existing repair lines too, which existing tests probably tolerate, but I should check them.

The caller that handles the command line still needs a look. It must parse `--repair` and set `writeBack` in the options it passes to `loadBlockchainFiles`. Any other callers of the old struct need updating as well.

The tests need `run` to accept extra arguments. One test removes block 2 and corrupts block 4. Without `--repair`, it checks that block 2 stays absent and that no "damaged" folder appears. With `--repair`, it checks the exact loading lines in number order, that all six blocks match their intact bytes, and that the damaged copy of block 4 sits in "damaged". It also checks that the folder's permissions are exactly owner_all and that `par2 verify` passes on the directory afterwards. Corrupting block 4 again and rerunning must put the new damaged copy at "block_4_encrypted.bin.1", with block 4 itself rebuilt to its intact bytes. A second test makes "damaged" a directory symlink and expects status 1, the error prefix, an empty target and an unchanged block 1.